When a new key is generated for a certificate request, the key's container is created first. Then the request goes through later steps: writing files, converting the format, checking the token serial, copying into the caller's buffer. If any of those steps fails, or the call throws, the container stays on the token or disk anyway. The caller gets no request for it, so nobody can ever get a certificate for that key, and every retry leaves more orphaned containers behind. The wanted outcome is that a new container is removed whenever its request is not actually handed out.

Today InternalRemoteGenerateStart calls wrapper->GenerateNewKeysForCurrentUser, and once that returns 0 the container exists. Several failures can still follow in the same call. Writing the report file can fail with CX_CAPI_WRITE_REPORT_FAILED, and there are other early returns before the final return 0. The same holds for ExportRequestForNewKey. On the non-Tumar path it calls GenerateNewKeyInternal and can then fail on the token-serial check (CX_CAPI_TOKEN_SERIAL_UNREADABLE) or on the later buffer handling. GenerateNewSEK can fail writing the request file with CX_CAPI_WRITE_CERT_FAILED. In every one of these cases the fresh container is left in place.

Cleaning up at each failure point would mean repeating deletion code at every early return. It would also miss exceptions that GuardedOp catches. I'd rather use a scope guard. It holds the container's identity as the wrapper reports it, plus a Delivered flag. In its destructor it calls Owner->DeleteNewKeyContainer unless Delivered is set or no container was recorded. The destructor swallows exceptions so the original error comes through unchanged. This needs the wrapper chain to report what it created. GenerateNewKeysForCurrentUser, InternalGenerateNewKeysForCurrentUser, InternalKeyGen, GenerateNewKeys and GenerateNewKeyInternal each take an optional TNewKeyContainer pointer. It defaults to nullptr where a default keeps existing callers compiling. Each function passes it down. I still need to check that InternalKeyGen fills in Owner only after the container really exists.

In each function, Delivered is set just before the success return. In InternalRemoteGenerateStart that is after the report is written. In ExportRequestForNewKey it is after the request is copied into aData. In GenerateNewSEK it is after the file write succeeds. In GenerateNewSEK the guard sits outside GuardedOp, so the lambda can set its flag by reference. The Tumar CSP branch of ExportRequestForNewKey gets its request from InternalRemoteGenerateStart, which has its own guard. When that inner call succeeds, its guard counts as delivered, and ExportRequestForNewKey's guard has no container to remove. So a later failure in MakePKSC7FromPKCS10 or in the serial check on that path probably still leaves the container behind. That needs a look. The guard must also be non-copyable, so the same container can never be deleted twice. When generation fails on its own, Owner stays empty and nothing is deleted. The NTE_EXISTS retry loop in GenerateNewKeyInternal should only ever record a container that was actually created.

A test should force a failure after generation succeeds. One way is to point kParamKeyGenRequestFile at a path that cannot be written. Another is to set aFlags & 2 when the token serial can't be read. The test should then check that the container is gone. It should also confirm that a successful run keeps the container, and that the error code the caller gets is the same as before.